Today the price-fault check only reports the first fault it finds. Callers that also need to know which used columns of each matrix have no price at all have to scan the matrices again themselves, which is slow on large inputs. The check should optionally report, per matrix and per used column, whether that column is wholly unpriced.

Right now _price_fault takes exactly five arguments and returns None or one fault tuple. find_price_fault already works out each column's smallest price per matrix, and a column with no price keeps its starting extreme. So "unpriced" is nearly free to derive there: a column is unpriced where lo is not below +inf. An infinite price is a fault of its own, so the flag only means something when no fault comes back. I'd rather take an optional sixth argument than add a second entry point that walks the matrices again. The argument is read as a truth value, so I check PyObject_IsTrue for errors. When it is true, the call returns (fault, array) as a bool matrices × used array.

The array has to be allocated before the buffers are taken, because allocating can run Python code. For the same reason, I compare its column count with the used view afterwards, since used could change size in between. The argument-count check becomes 5 or 6, and its message changes with it. The header comment needs updating too. Tests should cover the 5-argument result staying as it is, the tuple shape, flags for an all-NaN or empty column, and a wrong argument count.